When a transfer's owner is destroyed during a name lookup that never finishes, the lookup is left behind on a libcurl resolver thread. If the name server never answers, for example by holding a TCP connection open, each destroyed owner leaves one more stuck thread, with no limit. The number of lookups left behind this way should stay small and fixed. Once that limit is reached, a new transfer should fail immediately with a "couldn't resolve host" result and log a line saying why. When the lookups finally end, their threads should go away. Owners must still be destroyed within a fraction of a second.

Today `perform` adds the handle to a multi handle and drives it until the transfer finishes or is aborted. It then removes the handle. Because CURLOPT_QUICK_EXIT is set, removing a handle that is still in a name lookup does not wait: the lookup is handed to libcurl's resolver thread. This is what lets every owner in the hanging-lookup tests go away quickly. The cost is that each handed-off lookup keeps a thread until the name server answers or its wait runs out. Those tests rely on a name server that stops waiting after a fixed time, so the threads always end. A server that keeps a TCP connection open and never answers breaks that assumption, and threads pile up with every owner destroyed mid-lookup.

I don't want to give up the quick destruction, so the lookups still have to be handed off. What I can limit is how many start. libcurl calls CURLOPT_RESOLVER_START_FUNCTION before each lookup it begins, and a nonzero return makes that lookup fail. I'll set that callback in `perform`, with a per-perform `LookupsOfATransfer` object as its data. The object decides in `starting()` whether a lookup may begin. `afterStep()` runs after each `curl_multi_perform`. `transferEnded()` runs after cleanup, when a lookup that is still running becomes abandoned and counts against a shared bound. Once the transfer ends, the resolver data must be reset to null on the handle, and also on the early-return path where adding the handle fails. Otherwise the handle would point at a dead stack object.

When a lookup is refused, the transfer should fail at once with CURLE_COULDNT_RESOLVE_HOST. It should log "curl: name lookup refused: N earlier lookups still wait for the name server", so anyone reading the log sees the cause rather than a vague resolve failure. A lookup that times out on its own is abandoned the same way, and I should say so next to the QUICK_EXIT comment.

The bound creates a dependency between tests. Lookups one test abandons keep counting until the name server gives up. The next test's lookups would then be refused instead of hanging, and that test would check the wrong thing. So `HangingLookup::SetUp` will wait until `abandonedLookupsRunning()` reaches zero. The wait lasts up to the server's hang time plus ten seconds, taken from TV_LOOKUP_HANG_SECONDS with 20 as the fallback. After that it asserts zero. The header comment should give the wait as ctest runs it. The script probably needs to export that variable, and I'll check it does.

The new suite, `HangingTcpLookup`, runs only when TV_LOOKUPS_HANG_OVER_TCP=1 and TV_NAME_SERVER_PID are set. I'll still need to check that run_hanging_lookups.sh starts a server that holds the TCP connection and lets go on SIGUSR1. The test counts threads through /proc/self/task. Before taking the baseline it joins one thread, because ThreadSanitizer starts a helper thread alongside the process's second thread.

The test then destroys 24 owners, each while it polls during its lookup. For each one it checks two things: destruction stays under kBoundMs, and extra threads settle at or below kMaxAbandonedLookups within five seconds; after all of them, the running count must be exactly the bound. Next, a fresh handle must be refused quickly with CURLE_COULDNT_RESOLVE_HOST and the log line, even with a 60-second timeout set. Last, after SIGUSR1 the extra threads must drop back to zero within 30 seconds and the running count must return to zero. Printing the thread counts helps when reading a run.